The effects table in our sound check misses several faults that are easy to hear in the game. A repeating sound can end noticeably louder or quieter than it starts. The game restarts it up to one 25 ms step late, so any level step across the seam is audible, and nothing reports it. The dip figure also averages over a window wider than that seam. Nothing shows whether an effect rises or falls in pitch. Nothing warns when two effects that mean opposite things sound alike, such as being hurt against hitting an enemy, or a coin against an item.

Today each mono effect gets one row: duration, peak, DC, momentary loudness, share above 10 kHz, trailing silence, and then seam figures from MeasureSeam, which are edgeDb, jumpRatio, dipDb and restarts per second. dipDb compares the RMS of 25 ms at each end with the RMS of the whole clip. A loop that fades in and out a little passes, yet it can still have a clear level step: a quiet head joined to a loud tail. Only the edges are looked at, and only against the whole clip, so the levels on the two sides of the seam are never compared with each other. The restart can come one 25 ms step late, so a sound should loop in a lull with the same level on both sides.

In MeasureSeam I add stepDb. It is the RMS of the last 200 ms over the RMS of the first 200 ms, and both windows are capped at half the clip. The divisor is clamped to 1e-20 so a silent head gives a large number instead of a division by zero. I also narrow dipDb to 12.5 ms on each side. That probably keeps it to the moment around the seam rather than a stretch as long as the possible delay. A small power helper takes the start and the count and guards against a count of zero. The header comment and the Seam field notes in the other file need the same update, so the documented meaning matches the numbers.

For pitch direction I could track pitch frame by frame, but the spectral centroid is cheap and uses AverageSpectrum, which is already there. Slice cuts the first 40% and the last 40% of the clip, leaving the middle out so the two ends contrast. Centroid computes on each part, and the row shows the two as "start>end". Centroid skips bin 0 so DC offset does not pull it down, and it returns 0 when the spectrum sums to zero. binHz divides by spectrum.size() - 1. If AverageSpectrum can return fewer than two bins for a very short slice, that goes wrong. I still need to look at how it behaves on short input. Slice truncates fractional frame positions and multiplies by channels. That is harmless here because this branch is mono only.

For the opposite-meaning check, I keep the third-octave levels of each effect by stem name in a map, taken from the spectrum the row already computes. After the loudness summary I print the SpectrumDistance for fixed pairs: Hurt against Enemy, and Coin against Item. A pair is skipped unless both sounds are present, so a missing file is not a failure. I need to confirm that ThirdOctaveLevels and SpectrumDistance exist in the library with those signatures, and that the file includes the map header. The list is hard-coded on purpose. Which sounds are opposites is a design fact that no measurement can find.

The row header and the row format must stay aligned. The centroid column is 11 wide in the header and 5+1+5 in the row. stepDb gets a 7-wide column after dipDb in both the header and the row. The arguments must follow the new column order, or the printf values shift quietly into the wrong columns.

Tests should pin down the following. stepDb is near 0 dB for steady noise and clearly positive when the last 200 ms is louder. dipDb is strongly negative for a clip that fades at both ends. On a rising chirp, the start centroid sits below the end centroid. Centroid gives 0 for silence. SpectrumDistance is 0 for identical band vectors.